When the plot command fails, the error does not say which file caused it. A line list that cannot be read or plotted, or an image that cannot be written, gives a bare message. The user then has to guess whether the input or the output is at fault. Output image names that are not valid UTF-8 are also turned into a different name, so the image lands somewhere unexpected. Failures should name the file involved, and the image should be written under the exact name given on the command line. Bad usage should still be reported as before.

Today runPlot takes the raw words and parses them itself. It checks for exactly one FILE and a --out value, builds a TForm1 on the stack from the path, and drives it the way a user would: it ticks the molecules, sets the quantity and range, and presses plot. It then resizes Chart1 and saves the image. Any std::runtime_error thrown while the form loads or plots the line list reaches the user without the path. The same is true of whatever saveImage throws when the image can't be written. The output name goes through QString::fromStdString, which treats the bytes as UTF-8. On a file system whose names are not UTF-8, that produces a different file name.

I want both failure points to name their file. I'll wrap each in a small helper that runs a callable and adds the file name to any exception of a given type. The helper is templated on that type, so the line-list step catches std::runtime_error and the export step catches only ChartExportError. That keeps unrelated errors from being mislabelled as coming from the image. The form has to be built inside the first callable. TForm1 is a widget, so I don't expect it to be movable, and I'll return it through a std::unique_ptr. Resizing stays outside both wrappers. For the name I'll use QFile::decodeName on the raw bytes, which gives back the file system's own spelling.

Command-line parsing and the usage checks move to the caller. runPlot then receives a CommandLine that has already been validated, the same way as probably the other commands. That means it dereferences line.value("--out") directly. I'll still use positional.at(0) so a missing FILE throws rather than reading past the end. The dispatcher needs to change to parse with the selection options plus --out and --size. It must also raise the same usage errors as before: "plot takes one FILE" and "plot needs --out IMAGE".

Tests should cover these cases:
- A missing or malformed input file gives a message that contains that path.
- An image path in a directory that doesn't exist gives a message that contains the image path, not the input path.
- A non-UTF-8 output name produces a file with exactly those bytes.
- Leaving out --out or passing two files still gives the usage errors.
- A normal run still writes an image of the default size when --size is absent.